When a write to the serial port fails, for example because the device vanished and the reader is reconnecting it, the whole transmit queue is dropped and the error is reported. The data should instead stay queued, in order, and go out once the port is back. The failure should be reported once, not at every retry. Bytes the old port's driver had already taken are lost with that port, and the server should count and report them. A drain waiting on a device that takes nothing should give up after a fixed time, however much is queued.

Today `writeQueued` handles a failed `port->write` by composing `errorText`, clearing `txBuffer_`, resetting `txSent_` and returning false. The reader may well reconnect a device that briefly disappeared, but by then everything the clients had queued is gone. Every later write that fails reports again. `outputPending` adds `port->outputQueued()` of whatever `currentPort()` returns, so it cannot tell bytes held by a port that has since been replaced from bytes held by the current one. `drainStep` judges a stall by `lineMillis(pending, parameters) + drainMarginMillis`. A large backlog in front of a dead device therefore keeps the drain waiting for as long as that backlog would need at the line rate.

On a failed write I keep the undelivered tail in `txBuffer_` and set `writeFailing_`. I report only on the first failure; while `writeFailing_` is set, a failure returns true quietly and the next write retries. Any success clears the flag. I could simply keep the old `currentPort()` and track nothing, but then the bytes the failed driver held would vanish without a trace. So I remember `driverHeld_`, the driver's queue level as last seen after a write or in `outputPending`. At the failure it moves into `lostOutput_`. While writes fail, `outputPending` returns only the local queue, because those holdings are already counted.

A reconnection swaps the port under me from the reader's thread, so I count installs with `portGeneration_`. I read it under `portMutex_` together with `port_`, so the two belong together. `followPort` compares it with `writtenGeneration_`. When they differ, the old driver's holdings count as lost and the failure state resets, since a new port starts clean. `writeQueued`, `outputPending` and `takeLostOutput` all go through it. `takeLostOutput` lets the server window report the count after a flush. One trap is `closePort` itself, which installs a null port. That close must not be counted as a loss, because the closer already treats what is queued as dropped. So after `installPort(nullptr)` I call `forgetDriverHeld`, which adopts the current generation and zeroes `driverHeld_`. `closePort` also clears `writeFailing_`.

For the drain I measure the stall from the last progress against a fixed bound. That bound is `stallMillis`, the line time of `driverBufferBytes` plus the margin. A device that takes bytes frees at least one buffer in that time, even with a driver that reports its queue in whole buffers. Exposing `stallMillis` lets the record show the bound. `drainStep` also ends at once while writes fail, since such a port takes nothing.

I also pull `stopReader` out of `closePort`. The server then can end the reader, which hands over what it gathered, and write its notices before the epoch moves on. So `++epoch_` stays in `closePort` after the reader stops. The header comments for `writePort`, the drain and the new members need rewriting to match.

Tests should pin these down:
- A failed write leaves the unsent tail queued and in order, returns false once with `errorText`, then returns true on further failures.
- A later success clears `writeFailing()`.
- After a fake reconnection installs a new port, `takeLostOutput` returns the driver count seen before, once.
- `closePort` never adds to the lost count.
- A drain on a device that takes nothing ends after `stallMillis` whether one byte or megabytes are queued.
- A drain ends at once while writes fail.
- A thread-safety check for `driverHeld_` and `lostOutput_`, which are touched outside the lock. I assume only the server thread uses them, but that still needs a look.